The command-line options --sound SLOT=PATH and --replace NAME=PATH each split and check their value with their own copy of the same code. The "takes …, not '…'" message for a missing '=' and the "… names no file" message for an empty path are written twice, so a fix to one can easily miss the other. I want both options to split and check their value in one shared place, with the same wording as today. Each option should still report its own unknown slot or unknown sample, and still catch a slot or sample given twice.

Today takeSound and takeReplacement do the same steps in the same order. Each finds the first '=' in the value and, if there is none, returns "--sound takes SLOT=PATH, not '…'" or "--replace takes NAME=PATH, not '…'". Each then splits the value into the text before the '=' and the path after it. It looks the name up with SoundSlotFromText or VoiceSampleFromText and returns the unknown-slot or unknown-sample message. Only after that does it return "--sound X= names no file" or "--replace X= names no file" for an empty path. The only differences are the option name, the form shown in the message, and the lookup.

I plan to pull the shared part into a small helper, readAssignment. It takes the value, the option name and the form text, and returns the name, the path and an error text. It fills the error text when there is no '=' or when the path is empty. Splitting still happens at the first '=', so a path that itself holds '=' stays whole. The option name and form are passed in, which keeps the messages word for word the same as now. I could also pass the lookup function into the helper and have it return the index, but the unknown-name messages differ a lot. The sound one lists the range 0 to 14 and the first and last slot names; the sample one lists every sample through sampleNameList. Keeping the lookup and its message in each caller is simpler.

The ordering needs care. When there is no '=', the name is empty and the lookup fails. So each caller reports the unknown slot or sample only when the helper found no error, and after that it returns the helper's error if there is one. That keeps the "takes …" message for a value with no '='. One order does change. For a value like "bogus=", with an unknown name and an empty path, the caller used to say the slot or sample is unknown. Now it says "bogus= names no file". Both are errors, and I accept this change. The lookup now also runs on an empty name when the '=' is missing. That result is thrown away, but I should confirm that SoundSlotFromText and VoiceSampleFromText handle an empty string without trouble.

After the checks, the rest of each function works on a reference to the assignment's path as before. The check for a slot or sample given twice, and the storing of the path, stay the same.

Tests should pin down each message exactly, for both options: no '=', an unknown name with a path, a known name with an empty path, a name given twice, and the "bogus=" case. That last case now gives the "names no file" message. One more test should cover a path that holds a second '=', to show the split still happens only at the first '='.